The headless runner and the tests can only drive the machine in counts of physical frames, and they lose their place between calls. They need to run to an exact logical-frame count, resume where they stopped, learn whether exit was requested, and read how many frames have ended.

Today the header offers run_physical_frames(long), which runs the main loop's frame checks and CPU steps until exit_request or until the given number of physical frames has ended. main_loop() is that with no limit. The count is relative to the call, nothing tells the caller whether exit_request ended the run, and the frame counters stay private. A test that wants to stop after logical frame N can't express that, because physical frames don't map one-to-one onto logical ones when there is pulldown.

I replace it with run_machine(uint64_t logical_frame_limit). It returns right after the logical frame end that makes logical_frames reach the limit, and it returns false once exit_request has ended the run. The limit is absolute, so calling again with a higher value continues exactly where the run stopped. logical_frames and physical_frames become exported uint64_t values, which needs <cstdint>, for the runner, the tests and the pacing report. The implementation, main_loop and every caller of run_physical_frames still need updating. Tests should pin two things. Split calls must give the same state as one call to the same limit. The return value must be false only after exit.